Skinned dialogs ignore Windows high contrast. When a user turns on a high-contrast theme, the dialog keeps painting its own fixed colours: its background, text, border, title bar and bevel, and the colours it hands to its child controls. The result can be unreadable for exactly the users who asked for contrast. Under high contrast the dialog should draw in the system's colours for each role. It should also follow the theme as it is switched on, switched off or changed while the dialog is open, repainting itself and its children at once. Without high contrast nothing should change.

Right now CSkinDialog paints only from its member colours. RemakeBackgroundBrush builds m_bgBrush from m_colBackground. OnEraseBkgnd draws the frame with a pen made from m_colBorder, fills the title with m_colTitle, draws the bevel when the title mode asks for it, and writes the title text in m_colTitleText. OnCtlColor passes m_colText and m_colBackground on to the children. The system's high-contrast setting is never read, so a high-contrast theme has no effect on the dialog. The brush is built once, in OnInitDialog, so a theme change made while the dialog is open would not reach it either.

My plan is to record on the dialog whether high contrast is on and route every colour through one small helper, Shown(fixed, sysColor). It returns the skin's colour normally and the system colour for that role under high contrast. The buttons and labels are getting the same treatment from the shared SkinContrastColor and SkinHighContrastOn in SkinContrast.h, so the dialog should use those too rather than its own check. I considered changing the member colours themselves when high contrast turns on. I reject that because it loses the skin's colours when contrast is switched off again. Picking the colour at the point of use keeps the members untouched. BackgroundColor and TextColor wrap the two most common cases so OnCtlColor stays readable.

The role mapping needs care. Background maps to COLOR_WINDOW, text and border to COLOR_WINDOWTEXT, and the title fill to COLOR_ACTIVECAPTION. Title text is the subtle case. In TitleTextOnly mode no caption bar is filled, so the text sits on the dialog background and must use COLOR_WINDOWTEXT. Otherwise it sits on the caption and takes COLOR_CAPTIONTEXT. The bevel is decoration drawn in the skin's own light and dark colours, so under high contrast I skip it. The GrayText case already uses the system gray and only needs its background colour routed through the helper. When an image is used the erase fill is a null brush, so that path does not change.

For live changes I handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE in one handler, OnSystemLookChange. It calls Default first, then re-reads the setting. If high contrast is on now, or was on before, it rebuilds the brush and redraws with RedrawWindow, using invalidate, erase, frame, all-children and update-now. That way the parent and its children repaint together and no stale mix of colours stays on screen. When contrast was off and stays off, nothing is redone. A change to the high-contrast colours themselves arrives while the setting is on, so it is still picked up. OnInitDialog must read the flag before building the brush, and the constructor starts it at FALSE.

The header needs the new member and declarations. The button and label controls change alongside, so children rebuild their own colours from the same test. Whether those controls rebuild their cached brushes when the setting changes still needs a look, since they build them in UpdateBackgroundBrush.

Tests should turn high contrast on and check that the dialog background, the OnCtlColor text and background, the title fill and the title text match the system colours. The title text check should cover both the text-only mode and the filled-title modes. The bevel should be absent. The tests should also flip the setting while the dialog is open and check the repaint both ways. Because high contrast belongs to the whole desktop, the UI harness has to save SPI_GETHIGHCONTRAST beforehand and restore it after each case. Otherwise later cases would paint in contrast colours.